When the disk fills during a run, the scratch result files are left with a half-written record at the end. The interactive program can no longer read them as an unfinished run's results, and the cut part keeps disk room that the log and the run's summary still need. The log lines written so far may also never reach the disk. The report names only the file, not the system's reason. The run should keep whatever it wrote whole and readable, get its log onto the disk early, and report the loss once, with its reason.

Today closeAll and finishNormally close each scratch result file with EndFile. When that returns false they log "could not be written completely" with the file's short name, and nothing else happens. The file stays at whatever length the disk accepted, usually partway through a record. The log is written through the buffered writer and only reaches the disk when its buffer fills or it closes, so on a full disk its last lines are the ones lost. The time loop also ignores rstout's result. finishNormally sets failureDetail for the lost file, and closeAll then reports the same loss a second time.

My plan is to record, per file slot in RunContext, the offset where each whole part ends: after the file opens, and probably after the header, the table and each record. An array of vectors in wholeEnds, filled by markWhole using ftell, does this. endResultFile wraps EndFile. On failure it stats the file and truncates it to the largest recorded end that still fits within the size on disk. That keeps only whole parts and gives the cut room back. Rewriting the file instead would need room we may not have. A failed truncate leaves the file as it is, and the file is never put in place either way. flushLog is called after setUp and after each step, not after each line, which would be costly for runs that log their values. renameFile becomes a std::function on RunContext so a test can remove a scratch file between the existence check and its rename.

Other parts follow from this. The RFile writer needs to record writeError, and incompleteWrite builds the message with the reason. closeAll skips the loss when it equals failureDetail. openResultFiles has to call markWhole after it opens the files, and the record writers probably need it too. Tests should check that a file cut on a full disk ends exactly at a record boundary, that the loss is reported only once, and that a scratch file removed just before its rename stops the renames.